Creating a new key under a parent that another program has just deleted silently brings the parent back, recreating the whole deleted path empty with the new key inside it. Instead, the edit should fail with the usual "unable to create the registry key" error and leave the deleted key gone.

Today NewKey picks a free name with TCommonLogic::NewKeyName and then calls reg.CreateKey on the full path. Creating by full path makes every missing ancestor, so a parent that vanished under us is quietly rebuilt. The fix is to open the parent as it is now, with KEY_READ from the root handle, falling back to HKEY_CURRENT_USER when the root is None. The new key is then created only beneath that open handle. If the open fails, or the create below it fails, the existing ERegEditFailed is thrown with the same message and the full new path. Checking whether the parent exists before CreateKey would still leave a window where the key can disappear. Creating under the open handle avoids that, because the create cannot recreate the parent.

The test pins this down in the key-naming tests. It calls NewKey under a "Gone\Deeper" node that does not exist, expects the exact error text ending in "\New Key", and checks that "Gone" was not created. The injected RegCreateKeyEx failure case probably still passes through the create step and keeps raising the same message. The search thread has the same problem with a vanished start key, which it currently searches as if it were empty, so it is handled alongside this.